Some reader replies come back short even though the status says the requested data is there. Three cases are affected: an all-modes list with fewer entries than its count, a configuration read missing records, and a block that is cut short. Today these are decoded silently, with zeros standing in for the missing bytes, so callers get made-up entries or blocks. Such replies should be refused as badly laid out. Replies with an error status should keep working as they do now.

Today RunCommand hands the store callback only the reply's data span and drops reply.status. StoreFields and StoreFieldsAndRest fill the output buffers from whatever bytes arrived. A truncated all-modes reply to 0x66 or 0x6E therefore decodes as mode-0x00 entries, and a short 0x80 or 0x8A reply decodes as zero-filled block contents. The layout check cannot live in the generic storers alone. The same command may carry an error code instead of data when its status is not a data status, and only then may it be short. So the store needs the status. I'll add a status-aware variant, RunCommandByStatus, and rebuild RunCommand on top of it, so the other commands keep their one-argument callbacks. IsDataStatus names the statuses that carry the requested data.

The new checks are these. An all-modes reply must be exactly 1 + (1 + kModeSize) × count bytes. A 0x8A reply must be exactly the two-byte head plus count × (2 + size). A 0x80 reply must be at least the block's data size. Empty data is still allowed in the first two checks. A reply that is too large for the mode is still left to the cap check. The existing oversize test then needs a count of 0xFF, so that it still reaches the cap refusal. New tests should cover short and long lists under data statuses, and the same replies passing through under an error status.